When a stream's viewer slots are full, the peer that gives up its place at an address is the one stuck mid-message, or else the oldest. A viewer that has already spoken is usually the oldest at its address. So other connections from that same address that merely connect and stay silent can push the real viewer out, or can be promoted ahead of it from the waiting list. Connections that have never sent a complete message should give way before ones that have, both when evicting and when promoting. That way a working viewer keeps its slot.

Today `firstToGo` ranks an address's viewers, or its waiting connections, on two things: whether the connection is mid-message, then its arrival order. The lowest key goes. `nextToPromote` ranks by the viewer count at the address, then not mid-message, then the oldest. The only sign of a misbehaving peer is being stuck inside a message. A peer that opens a connection and sends nothing looks exactly like a healthy one. Since the genuine viewer arrived first, it is the oldest and loses every tie. That is the gap: silence is never held against anyone.

I want a third signal, "has sent a whole message". It sits between the mid-message flag and the order in both rankings. In `firstToGo` the key becomes not-mid-message, then sent-whole-message, then order. Stalled peers still go first, since they are closed at their deadline anyway. Then the ones that never finished a message go, then the oldest. `nextToPromote` uses the negation, so a waiting connection that has spoken is promoted ahead of a silent one. I keep it as a generic "whole message" flag rather than tracking a particular hello. The admission class stays plain logic that knows nothing of message types. The flag is sticky: once set it is never cleared, unlike `midMessage`. A viewer that later stalls mid-message still goes before a silent one, because mid-message outranks it.

The server worker has to report it. After it parses incoming data, if any complete messages came out, it marks the connection before handling them. The drop path returns earlier, so that case is unaffected. The setter ignores unknown ids, so an entry that is already gone is harmless. The header comment and the `firstToGo` comment need to describe the new order.

The test should build one address full of viewers: one that spoke, one silent, two mid-message. Newcomers from a second address should take the mid-message ones first. A third address then forces the first address to give again, and the silent one should go, not the older viewer that spoke. That viewer must still hold its slot. On the waiting side, the per-address drop should take the silent newer entry over an older one that spoke. Promotion should take a spoken, not-stalled waiter before an older one that is mid-message.